The AES helpers take bare bool arguments for the chaining mode and the direction. A call like aesCbc(x, k, iv), or AesCipher(key, true, false), does not say whether it decrypts or encrypts, and a swapped bool compiles silently. Callers should state both at the call site so that encryption and decryption cannot be confused.

Today the AesCipher constructor takes (key, bool cbc, bool encrypt). The helper behind it, cipherOf, takes the cbc bool, and processBlocks takes the same two bools. aesCbc has a defaulted encrypt = false, so every decrypting caller in the agile decryption path omits it entirely. cryptSegments forwards a bool too. Two adjacent bools are easy to swap, and the default hides which direction a call runs. I'll give AesCipher two scoped enums, Chaining { ecb, cbc } and Direction { decrypt, encrypt }, and thread them through cipherOf, processBlocks and cryptSegments. Internally I convert back to a bool or int only where needed: in cipherOf, for the Impl's cbc flag and for the enc argument to EVP_CipherInit_ex2.

For the free function I prefer two names, aesCbcDecrypt and aesCbcEncrypt, over an enum parameter. That keeps call sites short and makes the default disappear. aesEcb stays decryption-only. All aesCbc callers in decryptAgile, plus any encrypting caller, probably in encryptOfficeFile, need updating. Behaviour should not change, so the existing round-trip and decryption tests should keep passing as they are. A test should check that aesCbcEncrypt followed by aesCbcDecrypt returns the zero-padded input.